When the program runs in English, saving a preset still reports success only in Chinese. The confirmation should follow the chosen language, as the other preset messages do, so English users can read that the preset was saved and where it went.

Today PresetFlow::SavePreset builds its success message from kSavedText, a fixed Chinese string. Its comment says it is shown without an English twin whatever the language. The existing test SuccessMessageHasNoEnglishTwin pins that behaviour down. The other texts of the flow go through Text(english, chinese) with Pick, so each call site carries its own English. The success text never got one. I want every text of the flow to come from a single source: Text takes only the Chinese and looks up its English through Translate(language_, chinese). That way the saved message gets its twin the same way the replace question and the load messages do. ShowLoadMessage and the header shrink to match, and the language table needs an entry for " 预设成功保存在", which I still have to check.

The test gets renamed to SuccessMessageFollowsTheLanguage. With kLanguageEnglish, it should expect exactly "Preset saved to " followed by the native-separator absolute path of the .Nddt file. That also pins the spacing, since the Chinese text opens with a space before 预设 and the English wording differs.